The test helpers in the storetest namespace, and the tests around them, reach straight into internal state. They call StoreContext() to get the store's maps and FrameContext() to get lastErrorMessage, and they include the frame state header. This ties the tests to how the store and call frame hold their data, so any restructuring of that state breaks a wide set of tests. The helpers should read filed series, per-map name counts and the last error message through the library's own query interface. The helpers the tests already use should keep working as they do now.

Today RealSets and ImagSets go through a shared SetsOf helper. It takes a NameMap pulled from StoreContext().realValues or imagValues and calls FindSeries on it. Ints and Texts do the same against intValues and stringValues, and LastMessage copies FrameContext().lastErrorMessage. Every one of these touches the raw context structs. Other tests do the same thing directly, for example StoreContext().realValues.empty(), CaptureContext().ht40Pending and multiCaptureDataRate. So the context layouts have effectively become part of the test contract.

The store module gains accessors, FiledRealSets, FiledImagSets, FiledInts and FiledTexts, which take a string_view and return a pointer or null. It also gains FiledNameCount(StoreMap) for the four maps, and LastErrorMessage() becomes the way to read the frame message. I move each helper onto these and keep the existing null-to-empty fallback, so a missing name still yields an empty vector. SetsOf only existed to share the map lookup, and the accessors now do that lookup, so it goes. The include switches from frame/frame_state.h to frame/call_frame.h. I also add StoreEmpty(), which is true only when all four counts are zero, so tests stop repeating the four-way check.

The other test files need the same treatment: the clear-stores test, the unpacker catalogue checks, and the multi-analysis and multi-capture tests. Their .empty() and .size() calls become FiledNameCount comparisons against 0u or the expected counts. FrameContext().lastErrorMessage becomes LastErrorMessage(). CaptureContext() fields probably move to CaptureDataRate() and Ht40CapturePending(). What the tests check must not change. In particular, ClearMeasurementStores with a non-FFT type should still leave every map count at zero.